The catalogue report breaks on unusual picture file names. A name that is not valid UTF-8, such as one in Latin-1, or a name that contains a tab, has to come out as a single valid UTF-8 field in both the text and the JSON output. Otherwise the output cannot be parsed or split reliably.

The catalogue prints each picture's file name straight into its output. The text form is tab-separated with one line per file, so a tab inside a name breaks the row into extra fields. A name that is not UTF-8, such as the Latin-1 byte for é, passes raw bytes into a JSON string, which makes the JSON invalid. The probable cause is that the name is taken from the path's native bytes with no cleanup. I want one sanitising step that both outputs share. It should replace each invalid byte sequence with U+FFFD and turn tabs, and probably other control characters, into spaces. Doing this once keeps the text and JSON output in step, rather than patching the text escaping and the JSON escaping separately.

The test writes "caf\xe9.gif" and "tab\there.gif" into a folder and runs the program once with --catalogue and once with --catalogue --json. It checks that the text output contains "caf\uFFFD.gif" followed by a tab, and "tab here.gif" at the start of a line. It checks that the JSON output contains the matching "file" values. It also checks that the text output has exactly 2 newlines, so no name spills onto another line.